In the ECU simulator, the Pumps, cold-water and Fan status bits come on only when the simulated engine values reach their thresholds. So a console tester must wait, e.g. about 11 minutes for the fan. I want states that force each indicator on, with the engine still behaving otherwise.

Today StatusBytes sets kPumps only when e.pump > 0, kWaterCold only when e.water < 40, and kFan only when e.water > 90. Those bits depend entirely on the drive model. Other indicators, such as kAuxInput or the TPS calibration bit, already take an EcuStates flag. I give pumps, waterCorrection and fan the same treatment and OR each one into the existing condition. The engine-driven behaviour stays the same when a state is off. For pumps I gate the flag on e.tpsRate > 0, so the bit follows any throttle opening, however slow, rather than showing constantly. Water correction and fan just force their bit. I don't add explicit clears for them.

Alongside this, Combine has to OR the new flags. The option table gains the flags and their help text, and the array size moves to 18. Tests should pin each bit on and off with the state set and cleared, including pumps at a zero tps rate. One edge needs a look: the help says the fan can be hidden when AuxINP shows. That probably comes from the console, because both bits sit in byte F.